The diagnostics report reports every IPv6 name server from resolv.conf as "Ping Failed", because only dotted IPv4 addresses are ever pinged. Anyone on an IPv6 or dual-stack network gets a false failure. IPv6 name servers, including link-local ones with an interface suffix, should be pinged and reported correctly. Input that is not a plain address must still never reach ping.

Right now `pingResult` runs ping only when `IsNumericAddress` accepts the string. That check is `inet_pton(AF_INET, ...)`, so `::1` or `fe80::1%eth0` never runs ping and always prints "Ping Failed". I'll replace the boolean with a check that returns the address family. IPv4 stays as `ping -c1 addr`. IPv6 gets `ping -6 -c1 addr`. I'll keep passing the text through inet_pton rather than loosening the filter, so that only numeric addresses reach ping. The one exception is a zone after '%'. inet_pton won't parse it, so I split at '%', validate the address part, and accept the scope only if it is non-empty, shorter than IFNAMSIZ, and made of letters, digits, '.', '_' and '-'.

The unit test should cover several cases. `::1` and `fe80::1%eth0` must reach the stub with -6. Three cases must leave ping unrun and report failure: a scope too long (`abcdefghijklmnop`), an empty scope (`fe80::1%`), and a scope containing ';'. A lab test should also check, as an ordinary user, that `::1` passes and an unreachable 2001:db8 address fails.